The bridge benchmark measures the backend talking to the line server directly, through smap-serve over a local socket and over TCP, through a minimal bridge, and through smap-serve answering from a map file. It does not measure smap-serve with --upstream when every answer is already in its cache, so we cannot tell what a cache hit costs. We want that path benchmarked next to the others, with its ratio to the direct path and to the map-file path, its added latency and its CPU time. That would show whether cached answers come close to map-file speed.

Today bridge_phase starts four bridges: smap-serve upstream over unix and over TCP, the minimal bridge, and smap-serve with a map written by write_map so that it holds every key asked. It then starts one backend child per path, plus a second direct one to calibrate. run_rounds interleaves them in blocks, and the phase prints ratios, added latency per lookup, and the helper's CPU per lookup. Nothing exercises smap-serve's cache, yet a cache hit is the case that matters when comparing a caching bridge with a static map. So I need a fifth bridge and a seventh program.

The new bridge is smap-serve with --upstream pointing at the same netstring server's unix path, plus --cache-ttl and --cache-size. The TTL has to outlast the whole run, so I give it 3600 seconds. The size has to hold every key the program will ask. That key count is probably n + 2 * block, the same figure write_map seems to be sized around. Also, run_rounds may push slightly past n to finish whole blocks, so taking the bound from one expression keeps the map and the cache consistent. If the cache is smaller, entries get evicted and some lookups become misses, which would quietly pollute the "all hits" claim.

The hard part is getting hits rather than first-time misses. I considered a separate pass with different keys, or having the bridge preload a file. The simplest route is to drive the same program through its exact key sequence once before the timed rounds. Each program keeps next_seq, so I call closed_block on it for n + 2 * block lookups and then reset next_seq to 0. run_rounds then replays the same keys, all of them cached. I put this in a small warm_cache helper so the intent is named. The warm-up runs before run_rounds, so it adds nothing to the measured counts. I still need to check that closed_block does not record block timings or CPU that run_rounds later takes a median over. If it does, the warm-up samples would need clearing too. Because that is an unknown, it needs a look rather than an assumption. If closed_block caps at an unsigned, the cast is fine at benchmark sizes.

The rest is bookkeeping. The program is named "cache hit", and its helper is set to the cached bridge's pid so that helper CPU is attributed. It joins progs, so rounds rotate it with the others. The progs initializer gets rewrapped. I print cache hit against backend direct, and cache hit against via maps with a target of at least 0.95 noted beside it, since the point is to show the cache is nearly as cheap as a map. Both latency and CPU loops gain the new program. The peak-memory and total-CPU section probably iterates the bridges explicitly, so I should check whether the cache bridge belongs there too. Finally, stop_bridge for the cached bridge goes with the others, and its socket lives in the temporary directory that already gets cleaned.

The header comment describing what the benchmark compares needs the new path added. So does bridge_phase's comment.

To check it, I would run the phase and confirm that the cache-hit program's lookups all return the expected answers. Ideally I would also confirm the upstream sees no requests during the timed rounds, which would show every lookup was a hit. The ratio against maps gives the figure to watch against the 0.95 target.